The grid and model classes still carry a leading "T" in their names: TBillGrid, TDictGrid, TDictModel and TDictDelegate. The rest of the project's own classes are dropping that prefix. These should be renamed the same way so names stay consistent, and every window, helper and test that uses them needs to follow.

The hostile-input harness takes its grids through two helpers. typeIntoGrid takes a TBillGrid pointer. typeIntoDictGrid takes a TDictGrid pointer and reads a TDictModel from dictModel(). Those types are being renamed to BillGrid, DictGrid and DictModel, and the delegate becomes DictDelegate. Once that happens, the helpers' signatures and the header's forward declarations will not compile unless they change with them. The rename is purely mechanical, and no behaviour changes. The helpers still loop over columns, skip hidden ones and open the cell editor just as before.

I rename every use, with no typedef kept for the old names, so no stale spelling can linger. Other places need the same treatment: the dictionary grid header, the bank window with its account model and grid plus the rowPosted connect, the dictionary window tests, and the hostile dictionary test's findChild<DictGrid *>. findChild matches by C++ type, so any test that still names the old class fails to build rather than silently finding nothing. No new test is needed beyond the existing suites building and passing. Forms with the TfrmBscBanks style of name stay as they are for now.